The calendar-link entry row in the subscriptions settings section is assembled by hand: a label, a line edit, an Add button and a busy bar, with separate submit wiring and busy toggling. I want it to share the common field-row behaviour, so it looks and acts like similar rows and carries less duplicated code.

Today the SubscriptionsSection constructor builds the row itself. It makes a QLabel buddied to a QLineEdit, sets a placeholder and an accessible name, adds an Add QPushButton and a busy bar from SettingsSection::busyBar, and connects both returnPressed and clicked to model_.add(). update() syncs the text only when it differs, swaps the button and the bar on isBusy, and enables the button from canAdd. I am moving all of this into a reusable FieldLine value held as entry_. The header drops its three pointer members and forward declarations and includes FieldLine.h, presumably for the QLineEdit and QPushButton types as well. The linkField() and addButton() accessors keep their signatures and return entry_.field and entry_.button, so any callers or tests that use them probably need no change.

The things to keep intact are the label buddy, the accessible name and placeholder, submitting on both Enter and click, and the rule of leaving the text alone when it already matches. That last rule matters so that setText does not reset the cursor while the user types. FieldLine::setText and setBusy need a check that they really do this. Tests should pin down three things. Enter and click each call add() once. Busy state hides the button and shows the progress bar. canAdd still controls whether the button is enabled.